The update-dialog texts and the `format_text` declaration run past the line width the project's formatting now uses, and so does code around them. The sources should conform, so that the formatter check passes and future changes don't carry unrelated re-wrapping noise. The prompt and failure-notice texts users see, and the updater's behaviour, must not change at all.

The header holds `UPDATE_PROMPT_TEMPLATE` as one long literal and `UPDATE_FAILURE_TEMPLATE` as two pieces whose first piece is still too long. The `format_text` declaration also sits on a single over-long line. These probably come from a tighter column limit in the formatter settings. The same re-wrap is due in the matching definition, the `updater_prepare` and `runtime_spawn_task` call sites, the runtime functions and the tests. I am re-wrapping only; nothing semantic moves. I prefer this to fencing these blocks off from the formatter, which would keep the files inconsistent.

The risk is in the string constants. I split them into adjacent literals, which the compiler joins, so the bytes stay identical. I break only right after an ASCII space, keep that space on the earlier piece (as in "다시 " before "켜집니다."), and never split inside a multibyte Hangul sequence. I leave the existing break before "시도합니다." where it is. The UpdateTexts tests already compare the full expected prompt and failure texts, check that neither template ends with a line feed, and check that no CR appears. They pin the result as long as they still pass unchanged, so no new test is needed.